The audio side that the LV2 build uses and the VST3 processor are meant to follow the same state rules. Nothing checks that today. A user who moves a session between hosts, or switches one project from VST3 to LV2, should get the same saved state from the same sequence of parameter changes, saves and restores. A quiet difference there could corrupt presets across formats. I want a test that takes several realistic histories through both hosted formats and fails whenever the plug-in's own state data saved by LV2 differs byte for byte from what VST3 saves.

The hosted-state tests at present are parameterised over all formats. FreshInstanceRestoresSavedValues, for example, checks each format on its own: what one instance saves, a fresh instance of the same format restores. That leaves room for the LV2 path, which runs through the headless processor, and the VST3 processor to each be self-consistent yet write different bytes for the same values. Examples would be a different rounding of an off-grid width, or a different result after a restore. The fuzz target is also being taught to compare the headless processor with the real one on arbitrary input. That covers in-process behaviour, not what actually comes out through the hosts.

So I want a cross-format test. It replays one scripted history through a hosted VST3 instance and a hosted LV2 instance, collects what each saves along the way, and compares the two. I'll model a history as a short list of steps: set (normalised width and enabled, as a host would set them), play, save, and restore of an earlier save by index. Restoring feeds back the host's full saved data, not only our part, so the wrapper's own restore path is exercised as well.

One subtlety comes from how the framework hosts LV2. Every prepare makes a new instance, and a value set before that prepare is dropped. If I applied a set on its own, LV2 would diverge for reasons that have nothing to do with our state rules. So a set only records pending changes, and the next play hands them to applyAndPlay together with that block. A "restore, then save at once" history still saves straight after a restore with no play in between, which is exactly the case most likely to reveal a difference in restore logic.

Comparing whole host saves will not work. The VST3 wrapper appends data of its own after ours, and each format wraps things differently. After unwrap, I'll search for our magic "VC2!". Then I read the little-endian length that follows it and cut out the magic, the length and the payload: 9 bytes of framing plus the length, clamped to what is actually there. If no magic is found, or fewer than 9 bytes remain, I return an empty block. The test also asserts that every VST3 blob is longer than 9 bytes, so a history can never pass with both sides empty. If createHostedInstance fails, blobsAlong returns nothing, and the test asserts the results are non-empty and of equal size.

The histories to cover are: a fresh save; set then play; on-grid values at the extremes and the midpoint; off-grid values such as 0.6667 and 0.123456, where rounding to the grid could differ; restoring an earlier save; saving right after a restore; and restoring what is already there. I'll put them all in one test, each under SCOPED_TRACE, rather than a parameterised suite. That keeps the histories readable next to each other.

When bytes differ, a raw MemoryBlock mismatch is hard to read. So the failure message prints the payload as UTF-8 text for both formats, skipping the 8-byte header and one trailing byte and falling back to "(none)" for short blobs. That way the differing XML shows directly. The unwrap helper and createHostedInstance already exist in the hosted test helpers, so this is probably the only file that needs to change.